When a newly built table is pooled under a title that another thread has just pooled, the caller can end up with nothing. If that other object leaves the pool again, through a sweep or a removal, before the lookup finds it, the caller gets a null result and the new table is thrown away, even though a usable table exists. Callers should get a table whenever one can be pooled.

Right now `Pooled` locks the new object and tries `pool->add` under its title. If the add fails, it calls `findKind` for the same title and kind. If the result is the new object itself, that object is released and returned. Otherwise the new object is unlocked and the result is returned, and that result can be null. When the competing object is swept or removed between the failed add and the lookup, `findKind` finds nothing. The caller then gets null, and the unique_ptr deletes a perfectly good object. A lookup can fail like this only because of the window between those two calls.

I want to loop: try the add, and if it fails, try the lookup. If the lookup finds something, unlock ours and return what it found, which comes back locked. If it finds nothing, try the add again. I'll cap the attempts with a constant so that sweeps racing the lookups over and over cannot spin forever. Past the cap, I unlock and return nullptr, so callers still need to handle null.

I think the `other == object.get()` comparison can't be reached once the add has failed, so I'd drop it. That probably needs a look at how `add` and `findKind` behave.

Tests should cover two cases. First, a lookup that misses once and then a successful add: the caller gets the new object, locked. Second, a pool that never accepts the object and never finds one: the result is null after the cap.